On Windows, the host can only paint a whole frame into one back buffer and copy it to the window. The host is now asked to keep a still image alongside the back buffer and to copy rectangles of it back into the back buffer. It must also merge the rectangles invalidated since the last paint into one, so that small incremental frames can repaint cheaply instead of recomposing everything.

Today GdiBackBuffer wraps a memory DC and compatible bitmap. create builds them and release tears them down. The only copy is present, which blits from the buffer's origin to a target DC at a caller-given size. The buffer keeps no record of its own dimensions. The host now needs a second buffer of the same kind for the still image, and a way to copy a rectangle from it into the back buffer at the same position. That is a buffer-to-buffer BitBlt. I don't want a second overload of present that takes an HDC, because restoring the background must stay within the sizes of the two buffers.

So I'll store width_ and height_, set in create and zeroed in release. copyFrom takes [left, right) by [top, bottom). It bails if either DC is null, clamps left and top to 0, and clamps right and bottom to the smaller of the two buffers' sizes. An empty or inverted result returns before BitBlt. The header needs the fields and a declaration, and std::min with an initializer list needs <algorithm>. Win32Host will add the still-image calls. The invalidateRect union belongs there as well, with setPaintDc resetting it, and a test should pin down that two boxes end up as one bounding update rectangle.